In AcseConnection::DeliverUserInformation, the switch over an EXTERNAL's encoding choice uses the bare numbers 1, 2 and 3. A reader has to know the ASN.1 choice order to tell which arm handles single-ASN1-type, octet-aligned or arbitrary data. The cases should say which alternative each one handles, and behaviour should stay the same.

Today DeliverUserInformation returns OkNoError when there is no upper layer. Otherwise it walks each Asn1External in the information list and switches on encoding.present. Case 1 passes singleAsn1Type to OnSingleAsn1Data, case 2 passes octetAligned to the same call, and case 3 builds the arbitrary bit string into an OnArbitraryData call. The numbers follow the choice order, but nothing in this function says so. Sibling code is getting the same cleanup: named ItotConnection events, Acse result codes and Spdu SI values are replacing literals.

I plan to switch on named constants in the Asn1 namespace: Asn1ExternalSingleAsn1Type, Asn1ExternalOctetAligned and Asn1ExternalArbitrary. I also want to split the one-line cases so they are easier to read. The values must stay 1, 2 and 3 exactly, and the declaration in the Asn1 header still needs checking. Any other present value, such as a zero "nothing" state, should still fall through as it does now. A test should feed one EXTERNAL of each choice and check that the right upper callback receives the expected octets.